The source does not follow one consistent layout. Some lines run past about 100 columns, and one-line function bodies sit on the same line as the signature. Access specifiers are flush with the class keyword in some places and indented in others. Include blocks are not in alphabetical order. The file-times code, its header, the rename run code, the benchmark helpers and the tests are all affected. I want the whole tree in the project's chosen formatting style so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change at all.

In the file-times source, several lines break the layout the rest of the code uses. The two-argument `Touch`, `ReadOpenedEntry` and `FillFileTimes` each put their whole body on the signature line, and those lines are long. The `statx` call in `StatInto` is wrapped even though the whole call fits within the limit. `WriteFileInstantsOfMode` and `WriteFileInstantsOfModeAt` have parameter lists that run past the column limit or break at the wrong place. None of this is a bug. It is drift from a formatter configuration that was probably never applied to the whole tree.

I reformat mechanically instead of tidying by hand, because hand edits would drift again. The pattern across the tree is a column limit of about 100. Short function bodies outside a class break onto their own line instead of staying on the signature. Wrapped parameters align under the opening parenthesis. Constructor initialisers go one per line once they no longer fit. Access specifiers are indented by two spaces. Includes are sorted, so in one file `<sys/stat.h>` moves after `<stdlib.h>`, and in another `"text/Text.h"` moves to the end of its group. Sorting includes is the one reordering here that could in principle matter. Those headers are standard or project headers that should not depend on order, but the build still needs a look after the change.

The header declaring `WriteFileInstantsOfMode` has to change with the source, so the declaration wraps too, though after `path` where the definition wraps after `in`. The rename run file, the header that declares `RunReport` and `RestampedInstants`, the benchmark helpers and the exact-targets test get the same treatment. In a few places a line is merely rewrapped and nothing else moves. `StatInto` keeps its flags, its mask of `kTimesMask | STATX_INO | STATX_SIZE`, and its error path through `LastError`. `WriteFileInstantsOfModeAt` keeps its directory check, its check for no write bits, and its call to `Touch`.

No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check. Beyond that, a formatter run in check mode over the tree should report no differences, and if the project has a CI format step, that step is what pins this down.